Two problems in how connection profiles are kept in the settings file. When one profile id appears under two spellings (braced and plain, say) and both carry real settings, only one loads and the other is silently thrown away on the next save. Worse, if the file contains lines Qt cannot parse cleanly, saving rewrites it and drops or alters those lines without warning. A failed save is not reported either. Both spellings should survive as separate profiles. A damaged file should be reported and left byte-for-byte intact, with no saves until it is repaired. An unwritable file should give a clear error.

Today the store treats any non-canonical spelling of a profile's id as a stale alias. The test canonicalSubgroupWinsOnLoad pins this down. A braced subgroup with its own name and ssh password sits next to the canonical one, load returns one profile named "current", and the save keeps only the canonical fallback secret. That assumption is wrong whenever the braced subgroup holds settings the user actually entered, such as its own name or host. Those settings are lost the moment anything is saved.

I want each spelling that holds profile settings, and not just a passwords subgroup, to be its own profile. The canonical spelling keeps the id. The other one needs an id of its own, and that id must be the same on every load. Otherwise saving or removing it after a reopen cannot find it again. Deriving it from the original id and the spelling gives that stability, which is why I use a name-based UUID rather than a random one. I replace the old test with twinSpellingsAreSeparateProfiles. It checks that both load with their own hosts, and that editing the canonical profile leaves the twin and its "braced ssh" secret alone. Saving the twin has to move it into a canonical subgroup under its derived id, secret included, so exactly two child groups remain and the braced group is gone. Removing the twin must leave the original. The removal test also changes: a braced copy with a name would now be a twin, so the leftover that must disappear with the profile becomes a braced group holding only a password.

The second problem is QSettings itself. It quietly skips lines it cannot parse and writes back only what it understood. A hand-edited or corrupted file therefore loses content on the first save. The store has to detect this before writing. The cases I cover are a line without "=", a "#" line (Qt does not treat it as a comment), bytes that are not valid UTF-8, and a value whose @Variant encoding cannot be decoded. Load still returns what it can. error() must give the exact message naming the native path and the reason, such as "line 4 is not a key=value pair". After that, save of an edited or a fresh profile and remove must all return false. PasswordStore write and remove must not touch the file either. The test compares the file's bytes to the original at the end, which is the only assertion that really proves nothing was rewritten.

The detection must not be too eager. Lines starting with ";", blank lines, @Invalid() values and continued list lines are all Qt's own syntax and round-trip cleanly. oddButCleanFileIsWritten loads such a file, expects an empty error, and expects a save to succeed and reload as one profile.

Save failures also need surfacing. To test this I point QSettings at a path beneath a regular file, so the directory can never be created. Save must return false with "The settings file … could not be written." This means save and remove return bool, and callers elsewhere probably need a look to show the error instead of ignoring it.

The test file needs QDir and QFile to write raw bytes and build native paths. Each damage case resets the shared settings object before writing the file, so no cached QSettings flushes over it.